When the CLI end-to-end suite runs under a sanitizer, the test where a second Ctrl-C ends the install at once should not fail. That exit leaves worker threads running on purpose, so ThreadSanitizer reporting them as leaked threads is noise, not a real fault.

SecondCtrlCEndsAtOnce starts the CLI against a slowed simulator. It waits until an install command reaches the sim, then sends a second Ctrl-C, and the process exits right away with its workers still alive. Under ThreadSanitizer the child probably reports thread leaks on that exit, which breaks the test. The fix is to pass TSAN_OPTIONS=report_thread_leaks=0 to this one child by copying kGoodCredentials and adding the entry before calling sandbox.Environment. I keep it local to this test so that leak checks still run for every other CLI test.

The sandbox environment also has to change. Today it builds the child's environment from the given map plus fixed entries, so the sanitizer options of the test run do not reach the child. Environment will now copy ASAN, UBSAN, LSAN and TSAN options from the parent. When the test sets the same variable, the two values are joined with ":" and the test's value goes last so it wins. Empty inherited values are skipped.